The curvelet file reader accepts a number of 1D scales (NScale1D) that the file's block sizes cannot hold. The only check is a fixed range of 0 to 32, so a file that asks for seven 1D scales on blocks of 16, or five on odd blocks of 17, passes the reader and then overruns every block during reconstruction. A value of 1 is also accepted, although it yields no curvelet band. When a required keyword is missing, the error does not say which file it came from. The reader should refuse all of these files with a clear message that names the file.

Right now `Curvelet::read` reads its nine required keywords through a local `read_key`, which calls `ffgkyj` and passes the status to `check_fits`. A missing keyword therefore fails with the FITS status, but nothing ties the failure to the file being read. The ridgelet reader is moving to a shared `read_int_keyword(fptr, name, file)` that does name the file. I'll use the same helper here through a small `key` lambda and delete `read_key`. `read_optional_key` stays as it is for ColWT, VarNorm and OddBlock.

The real gap is NScale1D. It is tested only against 0..`MaxScale1D` (32). Whether a given count fits depends on the ridgelet variant and on the block side: each 1D scale takes columns inside a ridgelet block, and the block has a fixed width. For blocks of 16 the limit is six scales, and for odd blocks of 17 it is four (17 + 9 + 5 + 3 of 34 columns). A count above that limit passes today, and reconstruction then writes past the block. The fixed cap of 32 is both too loose for small blocks and arbitrary in general, so I'll drop `MaxScale1D`. The ridgelet side is gaining `rid_scales_fit(RidTrans, NbrScale, B)` and `rid_max_scale_number`. I'll apply the check per 2D scale, inside the loop that already checks `TabBlockSize(s)` against the planes, so one walk covers every block and the message can report both the block side and the maximum. The check applies only when `AutoScale1D` is false, since a count of 0 lets each ridgelet choose its own. Reusing the ridgelet's own fit test beats re-deriving column arithmetic here, because the slant-stack projection doubling and the pyramid-versus-biorthogonal sizing stay in one place.

Since the per-block test becomes the real bound, the scalar range check only needs to catch what it can't. It rejects negative values. It rejects 1, because a curvelet band needs at least two 1D scales. It also rejects anything above INT_MAX: `NbrScale1D` is an int, and 4294967298 would wrap to 2, which fits and would slip through. `rid_scales_fit` returns early for counts of 1 or less and for the undecimated classes, and its loop ends once a scale adds no column or the sum passes the width. So a huge but in-range count doesn't cost a long walk.

I'll also switch the block-table setup from `tab_block_size_init` to `block_table_for_alloc`, presumably so that `TabBlockSize` reflects the odd-block sizes alloc will really use. I still need to confirm that it honours `OddBlock` the way alloc does, because the 17-side case depends on it. I need `<climits>` for INT_MAX.

Among the other pieces, the ridgelet reader gets the same INT_MAX bound and keyword helper, and `rid_slant_stack` becomes public. The test-local `set_key` gives way to a shared `qz_test::set_int_key`, which also allows `drop_key` and `missing_key_message`.

The tests should cover these cases. NScale1D = 7 on blocks of 16 must fail with "does not fit blocks of 16 (at most 6)". NScale1D = 1 must be refused. 4294967298 must be refused by value and not wrap. An odd-block file with NScale1D = 5 must report "blocks of 17 (at most 4)". Each of the nine required keywords, when dropped, must exit with KEY_NO_EXIST and a message that names both the key and the `.cur` file.